When converting a FLIC in streaming mode, each frame should go straight from the player's surface to the GIF encoder. It should not have to be captured into the frame cache first. Today the only way to get a 24-bit bitmap from an indexed picture, sized to match it, is to copy a cache entry. The streamed path cannot use that, so there is a gap to fill.

Right now TFrameCache::CopyTo is the only place that turns an indexed picture into a correctly sized 24-bit bitmap. It checks the index, sets the target's pixel format to pf24bit if it differs, resizes the target to width_ by height_ if it differs, and then calls DrawIndexed with the entry's indices and colours. The streamed conversion in the session will have a TIndexedPicture from SurfacePicture(FlicPlayer.Surface()) for each frame. It needs the same result without adding anything to the cache. If the caller draws with DrawIndexed directly, it has to repeat the format and size checks each time. So I'll move those two checks into a file-local helper. CopyTo and a new free function, DrawPicture, can then share it.

DrawPicture takes the size from picture.Width and picture.Height. It passes picture.TopRow and picture.RowStep through, so a bottom-up surface with a negative row step still works, just as DrawIndexed already allows. Because the checks only act when the format or size differs, a bitmap reused across frames is not reallocated each time. DrawPicture also has to be declared in the header next to DrawIndexed. A test should confirm that a target with the wrong format or size comes out as pf24bit at the picture's size with matching pixels, and that CopyTo behaves as before.